When the host app asks the reward adapter to show its video and the platform refuses because the root controller is already presenting something, the video silently never appears. The connector gets no callback, and the text driver's "reward present" reports a plain "ok". Instead, a refused presentation should reach the connector as a failure and the driver should report "error: reward was refused: …" with the reason. That way tests and users can tell a refused show from one that worked.

Today, in the adapter's present path, a false return from `root->presentViewController(screen, true, nullptr)` makes the method return early. No connector callback fires and `screen_` is never set. The connector protocol has no "failed to present" message, so the only failure it can hear is `adapterDidFailToLoadRewardBasedVideoAdwithError`. I will send that failure with a `foundation::Error` whose `NSLocalizedDescription` names the root's class and the class of what it already presents, falling back to "something" when `presentedViewController()` is null. I use domain "com.example.adhost.network" and code 2.

The driver also needs the reason directly. The refusal happens inside the adapter, and the path from the connector back to the ad's delegate may not carry the text through unchanged. So I will keep the reason in a function-local static optional and expose `takeRewardPresentationRefusal()`, which reads it and clears it using `std::exchange`. Clearing it means an old refusal cannot leak into a later "reward present". That needs `<utility>` here and an `<optional>` include in the header.

The driver's `presentReward` will check first for a fail-to-load event the hosted ad heard after the call. This covers the ad's own refusal when another ad's takeover holds the screen. Only after that does it take the adapter's refusal. The driver's output strings are open to change, but this adapter's early return stays as it is, so the screen, open and play callbacks still do not fire on refusal. A test should present the reward over an already-presented controller and expect the refusal text naming both classes. A second present should then not repeat a stale reason.